When I defragment only a chosen list of files on a volume, the volume's zone order setting is ignored, while a full defragmentation pass of the same volume honors it. The chosen files can therefore land in a different order on disk than the user configured. Both kinds of pass should build their move settings from the volume the same way. The file-age classes (rarely, occasionally, recently modified) the mover uses must also match the ones the analysis scan reports, so both agree on where each file belongs.

Today CVolumePass builds a CDefragRun::TOptions by hand in two places. RunMoves fills in root, device, file system, method, zoneOrder, the rare and recent age thresholds and the excluded paths. RunFilesMoved fills in the same fields except method and zoneOrder, then adds the file list. The missing zoneOrder is the bug: a files-only pass runs with whatever the options default to instead of the volume's setting. I could add the one missing line, but two hand-kept copies already drifted once. So I want a const helper, MoveOptions, that takes the TVolumeSettings and fills every field common to both passes. It also needs declaring in the class header. RunMoves then sets only method on top, and RunFilesMoved sets only files. RunFilesMoved still leaves method unset, as it does today.

The same kind of duplication exists for age categories. CDefragRun::CategoryOf and CDirectoryScanner::FileCategory each carry their own copy of the comparison. Today the two copies agree, but nothing keeps them that way. I'll move the comparison into a static CDirectoryScanner::CategoryOfAge that takes the age and the two thresholds in seconds. FileCategory and CategoryOf become thin callers. CategoryOf keeps converting days to seconds with kDefragRunDay in 64-bit arithmetic. CDefragRun then needs to include the scanner header.

The edge cases are the bounds. An age strictly above the rare threshold is rarely modified, and one strictly below the recent threshold is recently modified. An age exactly equal to either threshold falls through to occasionally modified. Tests should pin those exact boundaries on CategoryOfAge. They should also check that a files-only pass carries the volume's zoneOrder, ages and exclusions into its options, just as a full pass does.